The work-memory header has moved from the core directory to base, so this eigen-solver test file no longer builds against its old include. It needs to follow the move. While in the file, the comment on the unsymmetric eigenvalue bound also needs fixing: it cites measured ratios it cannot back up.

This eigen-solver test file includes "core/work_memory.h", but that header now lives under base, as it does across the library, its other tests and the platform allocator. Left alone, the file stops compiling. The fix is to point the include at "base/work_memory.h". I won't add a forwarding header in core: the rest of the project follows the new path directly, and a shim would hide stale includes. It's still worth searching the build files and any other sources for leftover "core/" references.

In MatchesDgeevAsMultisetWithPairConventions, the comment above the bound says measured ratios stay below 2. No run in the tree documents that, so I'll rephrase it to say only that the bound leaves a wide margin for a less favourable seed. The assertion itself stays the same: worst / (anorm * n * kEps) below 100. The value_ratio property still records the measured figure, and that is the place to check it. No new test is needed. The existing suite compiling and passing is enough to confirm the move.